The two GetCommaSeperatedList overloads, one for integer ids and one for strings, each carry their own copy of the same logic. Each builds a parenthesised list apart from the output, handles the empty case by writing "(" and returning false, drops the leading separator, and turns allocation failures into a false return. Only the way each value is written differs. Keeping two copies in step is error-prone. I want a single shared implementation of the list-building rules. The output of both overloads must stay exactly as it is today, because callers probably paste these strings into queries.

Both overloads currently work the same way. Each starts a local string with "(". If the input is empty, each moves that string into `text` and returns false. Otherwise each appends every value with its leading separator, adds ')', erases the character at index 1, and moves the result into `text`. Any exception produces false and leaves `text` untouched. The only difference is the per-value text. Integers get ", " followed by the number, so erasing index 1 removes the first comma and leaves a space after the paren. Strings get ",'value'", so the erase removes the comma cleanly. Building the list apart from `text` matters for the string overload, where `text` may itself be one of the values.

I'll write one template that takes the container, the output and an append callable, and put the whole try/catch and empty-input handling inside it. Each overload then passes a lambda that writes one value together with its leading separator. I prefer a callable over a separator-and-quote parameter pair because the two formats differ in both separator and quoting, and a lambda keeps each format readable where it is used. The template stays noexcept because everything sits inside the catch. The comment about `text` possibly being a value moves up from the string overload to the template, since that property now lives there.

Edge cases don't change. An empty input still writes "(" and returns false, and a single value still loses its lead comma. Callers need no change. Tests should pin the exact outputs: "( 1, 2)" for ints and "('a','b')" for strings. They should also check that an empty input gives "(" and false, and that passing an element of `values` as `text` still gives the correct list.